When a process dies while holding a named mutex, the lock passes to the next holder with no signal that the previous holder died. Whatever it protected may then be half-updated and get used as if it were sound. The next holder should learn of the death exactly once, so it can check and repair that state.

Today CNamedMutex rests on a file lock on the lock file. The kernel drops that lock when the holding process dies, so a killed holder does not wedge the lock. But the next lock() simply succeeds. Nothing records whether the last holder left through unlock() or by dying. Per-process State cannot help, because the dead process's state goes with it. The fact has to live in the shared file. So I keep a marker byte at a fixed offset past the start of the file. It is set right after taking the file lock and cleared in unlock() before the file lock is dropped. A new holder that finds the byte still set knows the previous holder died inside.

That finding goes into State::ownerDied. A new TakeOwnerDied() reads and clears it under mu. If writing the marker fails, lock() gives the file lock back rather than hold it untracked. In unlock() a marker write error wins over the unlock error, but the unlock is still attempted. Only the outermost lock and unlock touch the byte; the depth check already covers that. The test should cover four things. The flag stays false before any death. It is true once after taking over from a SIGKILLed child. It is false on the second read. It stays false across rounds of normal lock and unlock.